HEIF images that describe their colour with nclx code points instead of an embedded ICC profile are currently shown as if they were sRGB. A picture tagged as Display P3, BT.2020 or a non-sRGB transfer curve therefore comes out with wrong colours. HEIF decoding should honour those code points and convert the colours the same way PNG's cICP chunk is now handled. Where the code points describe something that cannot be converted, the user should be told why, rather than getting silently wrong colours. Files with an ICC profile, and files that really are sRGB, should look as they do today.

Right now `loadHeif` attaches only what `iccProfileOf` returns. That is the raw colr profile when it is present and not over `maxProfileBytes`, and empty otherwise. The comment on `iccProfileOf` says plainly that nclx colours are left as decoded and taken as sRGB. libheif has already applied the nclx matrix coefficients and range, so the bitmap holds RGB. What is still missing is the primaries and the transfer curve, and that is exactly what a profile can supply.

The shared code-points module added for PNG's cICP already turns a primaries/transfer pair into a profile. It returns empty for sRGB and fills `unusable` when it cannot convert. So I will reuse `profileOfCodePoints` from HEIF and not duplicate anything. I'll add a `colourProfileOf` that prefers the ICC profile. If there is none, it reads the nclx profile with `heif_image_handle_get_nclx_color_profile` and builds `CodePoints` from `color_primaries` and `transfer_characteristics`. Unlike the PNG path, I don't check matrix coefficients or full range, because libheif has already undone them. If reading the nclx fails, I return the empty ICC result, which means sRGB as before. The nclx struct needs freeing with `heif_nclx_color_profile_free`, so I'll wrap it in a `unique_ptr` with a small `NclxFreer`, matching the existing freer structs. Once `attachProfile` has run, a non-empty `unusable` goes to `sayUnconverted`.

Some edge cases need care. An ICC profile must still win even when nclx is also present. Unspecified primaries or transfer count as sRGB, so they must not produce a profile. PQ, HLG and unknown primaries should report a reason and not guess. Tests should cover these cases: a Display P3 nclx HEIF gets converted; an sRGB or unspecified nclx file stays unchanged with no message; a file with both ICC and nclx uses the ICC; and a PQ file keeps its pixels while the unconverted message is reported.